Two faults turned up under load on a live Asterisk. First, a call that was already up when the library connected is learnt from the channel listing. For such a call the link can name the callee first, for example when one unique id ends ".11" and the other ".9". Second, listen-in on a trunk or shared endpoint listens to the wrong call: it takes the device's oldest call, not the one asked for. Both need fixing, and the public header's documentation must describe the corrected behaviour.

Today spyCall cuts the call's channel name at the last "-" and passes the device part, such as "PJSIP/loadgen", as SPYCHANNELPREFIX. ChanSpy treats that as a prefix, so it matches every call of the endpoint. It picks the oldest, then moves on to another when that one ends. Passing the whole channel name, still capped at 127 characters, keeps the prefix match but narrows it to the one call. The commands test then expects "SIP/801-00000001" instead of "SIP/801", and the disabled live-load test can be enabled. The header comment for Callvex_SpyCall should say that the whole channel name is handed over, so that only that call is heard.

For listed calls, the pair is ordered by comparing unique ids as byte strings. That breaks when the sequence grows a digit, which happens after a restart that resets the count. Instead, the caller should be the channel named by the call's Linkedid, if the listing gives one and it matches one side. Otherwise the older unique id wins, comparing seconds and then sequence as numbers. This has to cope with a system name in front of the id. pairUp needs the linked ids passed in, and the parser keeps the first listed channel's Linkedid per bridge. Parameterised tests should cover the older paired form, a missing Linkedid, a Linkedid that names neither side, and a Linkedid that overrides age. The EV_CALL_LINK documentation should state this rule.